The modal-dialog keyboard test covers only five dialogs: load presets, the name prompt, factory restore, the output map and the message box. It leaves out two that behave differently. The mixer dialog disables its OK and Cancel buttons. The phase editor is opened from a channel strip, and there Enter and Escape only commit a typed value. The test also sends its key straight into the Win32 layer, so it skips the Qt key handling a real user goes through.

I want both dialogs covered, and I want the keys pressed the way a user presses them. Then a regression in either dialog, or in how Qt keys become messages, gets caught.

The test walks a table of cases. For each one it opens a dialog through a named opener, and a callback runs while the dialog is modal. It types "Lounge" if the focus is on control 2726, then presses the key. Next it checks whether the dialog is still open, which preset name is current, and how many message boxes appeared. At present the key goes in through platform::win::KeyInput. That call posts a virtual key directly, so the host widget's keyPressEvent, VirtualKeyOf and the character translation are never used. A test that skips that path cannot catch breakage in it. Pressing through Qt instead, with apptest::Press on the keyboard window, exercises what users actually hit. First I assert that KeyboardWindow() is non-null, so a missing target fails clearly instead of the key silently going nowhere.

For the mixer, the direct(2823) opener works just as it does for the output map. Its OK and Cancel are disabled. CDialog::PreTranslateMessage currently skips the click whenever the button is disabled, so Escape would leave the dialog stuck. Escape should cancel whatever state the Cancel button is in, and only Enter should respect a disabled default button. So the mixer cases expect Enter to leave the dialog open and Escape to close it, with the preset still "Club" and no message boxes.

The phase editor is not opened by a frame command. It is opened by clicking control 2825 on strip 0. The opener sends that BN_CLICKED as a WM_COMMAND to View()->GetStrip(0). Before sending, it registers the Inside/Then hook so the step runs once the dialog is modal. Enter and Escape should only commit a typed value, so both phase cases expect the dialog to remain open.

Routing keys through Qt adds requirements in the host. Enter and Escape must map to their virtual keys, and they must also produce the control characters (0x0D and 0x1B) that a real key-down would translate to. The old keyPressEvent dropped any text whose first character was below 0x20, so those characters never appeared. I move that mapping into a CharactersOf helper, and I add Backtab, Insert and the F-keys while I'm there. The Qt key press then hands a virtual key plus its characters to one PressKey path.

The table grows, so I put one case per line to keep the rows readable. The test should pin down these outcomes: each dialog's open/closed state after each key, the preset name, the message-box count, and the asymmetry where Escape works against a disabled Cancel but Enter does nothing against a disabled OK.